The journal gives no way to tell whether its history has been tampered with. A record can be edited or deleted, or a gap left, and nothing shows it afterwards. I want each record chained to the one before it, so the journal can be verified end to end. Pruning and size-capping must still work, which means the chain has to survive records being removed from the front. Journals already on disk at older schema versions should keep all their records exactly as they are. The chain should start cleanly after those records, in a way a verifier can see and report.

Today prepare_schema either creates a fresh journal (kSchema, then user_version set to kSchemaVersion, which is 3) or walks an older journal forward. The walk runs migrate with kMigrate1To2 for a version 1 journal, then unconditionally kMigrate2To3. Each step runs in its own transaction, so a journal is always at one version or the next. Nothing in the schema records anything about ordering or integrity. Records get cursors from AUTOINCREMENT and carry no hash.

I'm adding schema version 4. The journal gains link and hash columns. A chain_links table holds tombstones left when line traffic is pruned, since pruning must not break the chain. A single-row chain_base table, enforced by a CHECK on one = 1, says what the first kept link follows. On upgrade chain_base is seeded at the current max cursor with count 0 and a zero hash. Older records stay unchained; I won't rehash them. Rehashing would claim a provenance those records never had, and a verifier should instead report them as unchained.

To mark where the chain begins, the 3-to-4 step can't be plain SQL. If the journal already holds records, it writes a chain_started record, via the shared kInsertRecord and insert_linked, with after_cursor and unchained in its detail. That record is link 1, and it is written in the same BEGIN IMMEDIATE transaction as the DDL so the version bump and the marker commit together. The cursor it takes is computed explicitly. It is the max of the journal's max cursor and next_cursor(db) - 1, plus one. AUTOINCREMENT's sqlite_sequence may run ahead of surviving rows after pruning, and a reused cursor would confuse readers. A fresh journal, or an empty one, gets no marker: there is nothing unchained to announce.

The fresh-journal path I route through the same step. It writes user_version 3 with the base schema, commits, then calls migrate_3_to_4. That way the v4 DDL lives in one place rather than being duplicated in kSchema. The cost is two transactions on first creation, which is acceptable. If the second fails, the file is simply a valid v3 journal that upgrades next open. The upgrade chain also needs fixing. Currently kMigrate2To3 runs for any version below kSchemaVersion. Once kSchemaVersion is 4, a v3 journal would rerun it. So it must be guarded with version <= 2, followed by migrate_3_to_4. kSchemaVersion itself has to become 4 in the header, which still needs a look. I need algorithm for std::max and journal_chain.h for ChainHead.

Elsewhere the writer must track the chain head and next cursor, and commit them only after COMMIT succeeds. Insert must pass explicit cursors. The row reader must expose the hash. Pruning must leave tombstones and advance chain_base. A periodic head log is worth having. verify_journal must understand unchained prefixes.

Tests should pin down a few things. A migrated v1 journal keeps all five old records with empty hashes. It gains a sixth record, chain_started, with detail {"after_cursor":5,"unchained":5}. It ends at kSchemaVersion. After one more write, verification passes with unchained 5 and head count 2. The size-prune test probably needs to measure pages actually used, since tombstones and audit records change what remains.